The game runs only as a desktop program. We want it to play in a web page as well, built with Emscripten, without changing how the desktop build behaves. In a page there are no signals, no worker threads and no blocking event wait. The data files arrive over the network while the game is already running. The page, not SDL, decides the canvas size, and fullscreen is only allowed in response to a click or key. The page also needs to know when the first frame is on screen and which language is in use. Finally, the browser tests need a way to find where a named control can be clicked and what text it shows.

Today `SdlPlatform` assumes a desktop. The constructor installs `QuitSignals`, which pushes `SDL_QUIT` from a signal handler, and `loopUntil` checks `quitSignals_->received()` on every pass. The window is resizable, gets a minimum size and may call `coverScreen` at start. Each form's icon is loaded with `IMG_Load`. Pointers and sounds are opened straight from the filesystem. The loop blocks in `SDL_WaitEvent`, or in `SDL_WaitEventTimeout` when a deadline is pending. In a browser every one of these fails: there are no signals to catch, blocking hangs the page, and a file under `/data` may not have arrived yet.

The waiting is the central issue. Instead of scattering conditionals through `loopUntil`, I'll fold the two SDL calls into one `waitEvent(e, timeoutMs)`, with a negative timeout meaning "until something comes". On the desktop it keeps the current behaviour. On the web it polls first. If nothing is queued it hands control back to the page through `web::waitForInput`, and only then polls again. Pictures matter here too: with no worker thread, `Pictures` gains an `idle()` that decodes one queued picture whose file is already present. If that returns true, I wait with a zero timeout so decoding carries on between the player's moves. Otherwise I pass the real timeout, and -1 when there is no deadline. After each wake I call `fitCanvas`, because the page may have resized the canvas. `renderer_` already exists by the time the loop runs, so calling `idle()` there is fine.

File access goes through the new data-file helpers. `loadSurface` returns null when `dataFileExists` is false, and otherwise calls `fetchDataFile` before `IMG_Load`. That keeps the existing fallback from the 2x pointer to the 1x pointer. A missing file still ends in `MissingAsset` rather than an IMG error. `sound` fetches before `Mix_LoadWAV`, but not for an empty path. Window icons are skipped in the page entirely, since there is nothing to put them on.

For sizing, the web window drops `SDL_WINDOW_RESIZABLE` and the minimum size. `fitCanvas` sets the window to the canvas's device pixels, so a high-density screen gets the 2x pictures as a 2x desktop window would. It only resizes when both dimensions are positive and at least one of them differs, which avoids a storm of `SIZE_CHANGED` events. Saved fullscreen can't be restored at start, because the browser only grants it on a gesture. F11 therefore asks `web::toggleFullscreen()` and stores whatever state the page reports, rather than just flipping the flag. `setLanguage` tells the page the language code, and `run` reports the first frame shown.

For the tests, I keep a single `running` pointer, since a page runs one game, and expose `trovanka_where` and `trovanka_text` through `EMSCRIPTEN_KEEPALIVE`. Each answers from a static string so the returned pointer stays valid. `pointOnCanvas` treats "OK" as the accept button of the modal box, placed relative to that box's rect. Any other name goes through `reachablePoint`, but only while no message box is open, since the box covers the window. The point is mapped through the viewport at the pixel's centre (+0.5, then scaled). `textShown` handles labels, buttons and the box text, translated into the current language, and returns "" otherwise.

The browser tests should check several things. A click at the reported point must actually hit the named control. `trovanka_where` must return "" for a control covered by an open box, while "OK" still resolves. Text must come back in the chosen language. After a canvas resize, pointer positions must still line up. Pictures must keep appearing while the player is idle. The desktop build should behave exactly as it does now.